A confirmed push currently sends whatever the branch names at the moment git runs, not the commit the user reviewed. Push should send exactly the reviewed commit, and the review should show how many commits that is. The confirmation should also be tied to the common git folder, because a linked worktree shares refs with its main repository.

Right now SafeGitPlan records only workTreeIdentity and gitDirIdentity. For a push, runArguments pushes refs/heads/<branch>:refs/heads/<branch>, so git resolves the branch itself when it runs. If the branch moves between the review and the run, different commits go out than the user confirmed. So I am adding tip, the full object name the branch names at planning time, and passing that as the source of the refspec instead of the ref. The destination stays refs/heads/<branch>, and the push still never forces. I am also adding commitsToPush, the number of tip's commits that no remote-tracking ref of the reviewed remote holds, so the review can show it. That count is only shown, not bound, because a fetch in the meantime can change it. The comment on runArguments has to describe this new behaviour.

Alongside, I am adding commonDirIdentity. For a repository without a separate common folder it is the git folder's identity. The caller binds both new values and gets new mismatch hints, including one for confirmations made before commit binding. Tests should cover these cases: a branch advanced after confirmation pushes the confirmed tip and not the new one; a stale confirmation that lacks the tip or the common-folder identity is rejected; and a plain repository's commonDirIdentity equals its gitDirIdentity.